The module info output tells too little. For each sample it gives only the name, frame count and C-4 rate. It says nothing of bit depth or loops, shows no song message, and gives no sign of subsongs that the start of the song never reaches. Users need these facts to understand a file and to pick a part of it to play.

Today SampleFacts holds only name, frames, middleCRate and adlib, and ModuleFacts has no message. ReadModuleFacts copies only those four fields from PlayerSampleInfo, so any loop or bit depth the player exposes is lost on the way. I am adding loop as a char ('n', 'f' or 'p'), with loopStart and loopLength in frames and bits defaulting to 16. A message string stays empty for XM, MOD and S3M, which have no song message. I am also declaring SubsongFacts, holding a first order and seconds, where seconds is negative when one pass does not come round within 30 minutes. ReadSubsongs calls PlayerSubsongs and PlayerPassSecondsFrom. It takes a non-const Player because it measures the song, so it must not run while the song is playing.

The printers need matching work. The text output shows the subsong list only when there is more than one subsong. It skips bits and loop for AdLib and empty samples. The JSON output gains bits, loop, loop_start and loop_length. A test should pin down the subsong starts and pass lengths on a built XM with jumps, plus the bits and loop values reported for a looped 16-bit sample and an 8-bit one-shot.